Today the program refuses to start whenever the data folder cannot be written. That includes an installed folder someone has only made read-only: a network share, a copy handed on for review, a backup. The user gets the read-only message and nothing else. Such a folder should instead open for viewing. The user should see one notice saying that, the last book should be shown, and it should be clear that books and settings cannot be saved there. The program should still close normally. A first run still cannot install into a folder that takes no files, so that case should keep ending with the existing message.

Right now Session::create checks folderIsWritable on the data folder as soon as it knows the folder exists, and it fails with kDataFolderReadOnlyBefore/After if the check does not pass. It does that before it even works out newSetup from the presence of the settings file. That is the cause: a read-only folder is treated as fatal whether or not it has already been installed. I am moving the check after newSetup and recording the result as dataFolderReadOnly on the session. Only a read-only folder that also needs a first run fails, with the same message as before. An installed one passes the CashBox check and then shows a single warning built from the new view-only text around the folder path.

The other approach the code suggests is a pre-flight check on every later write. I would rather rely on the write layer already refusing targets the user may not write, reporting notWritable without touching anything. Then the document for the last book is marked notWritable, the usual save refusal covers books, and the settings writes fail with their own existing message. That keeps one place that decides writability instead of scattering folder checks.

Closing needs care. Once the user opens another book, the last-book settings line changes, and queryClose tries to write it. That write fails, so the user sees "コマンドファイルが書き込みできません。" and closing must still proceed rather than trap them. On the session side I am also tracking recordedCom, meaning what is actually on disk. It is set at creation, and in firstActivation it is only updated when writeCom succeeds for a new setup, so a failed write is not mistaken for a saved one. Book locks are also involved. Opening a book probably tries to create a lock file next to it, which fails in a read-only folder. The snapshot helper in this startup test therefore has to skip lock file names via isLockFileName, so that a lock a writable run leaves does not count as a change.

For the test, I run as an unprivileged user through test::runWithoutPrivileges, because root ignores mode bits. First I install normally, then chmod the data folder and CashBox, BankBox and CashCode to 0555 and take a snapshot. A second start must succeed with instError false and dataFolderReadOnly true. It must show exactly one message with the view-only text, and the document must be notWritable. The book must have loaded, checked by maxl above 30. Then the test opens the monthly sample and clears the messages, and queryClose must return true, show the settings-write message and set closing. Afterwards the snapshot must be byte-identical. A fresh empty folder at 0555 must fail to start, with instError set and the read-only message. At the end I restore 0755 so the temporary folder can be removed.

Other pieces of this work go into other files: the text constants, the dataFolderReadOnly member, the notWritable document flag, and includes for closing and booklock here. The view-only wording in startup_text is shared between the warning and the test assertion, so I compare against the constants rather than repeating literal text.